Prerequisite detection reads many registry records, and often several of them name values under the same key. Each read opens and closes that key again. A detection pass should open a shared key only once. Reads must still return what the registry holds at that moment, even if a condition program changes, deletes or recreates the key between reads.

Today ReadRegistryValue opens the key with RegOpenKeyExW for every call, queries one value and closes it through UniqueRegKey. ReadPrerequisites walks every section and reads registry conditions, so a key shared by several records gets opened over and over. I want callers to opt in for the length of a scope, so I'll declare a non-copyable scope object in the header. While it lives, the last opened key is kept with its root, access mask and path, and the next read of exactly that key reuses the handle. Any other key replaces it. When the scope ends, reuse is turned off and the handle is closed. I prefer this to a cache of many keys: one slot matches how records cluster, and it holds no handles past the pass. The global state assumes detection runs on one thread at a time.

The edge case is staleness. Value changes show through an open handle. A key that was deleted, though, makes the query fail with ERROR_KEY_DELETED. In that case I drop the kept handle, reopen, reset the buffer size to its original capacity and query again. If the key is simply gone, the reopen error is returned. ReadPrerequisites needs to create the scope. The test should cover sibling values, a subkey, a changed value, delete and recreate, plain deletion returning ERROR_FILE_NOT_FOUND, and a normal read after the scope ends.